The numeric helpers (wrapping arithmetic, rounding, truncation, saturation) still sit in a flat, underscore-named namespace, rux_numeric. The rest of the codebase has already moved under the nested rux namespace, for example rux::bnlm3 and the rux:: algo table types. Call sites mix the two styles, and the helpers look like an outlier. The helpers should be reached as rux::numeric so naming is uniform. Every caller in the shading analysis, radial LUT, XNR and BNLM code should be updated so the project builds cleanly. Numeric behaviour must not change.

In this file, the anonymous namespace pulls round_half_away_f, wrap_add, wrap_mul and wrap_sub in through using-declarations from rux_numeric. analyse also calls rux_numeric::trunc_to_int directly to compute the image centre and the cell width and height. c_radialcompute::calculate_lut calls rux_numeric::saturate_to_int to turn the ceiling of log2(f), minus 7, into lut_shift. The helpers work. The problem is only the namespace they are spelled through, which no longer matches the rux:: nesting used by the types in this same file, such as rux::jeb_rux_algo_shading_table_t.

The fix is a qualified-name change. I plan to rewrite every rux_numeric:: as rux::numeric::, both in the using-declarations and at the fully qualified call sites. I could shorten the call sites by adding trunc_to_int and saturate_to_int to the using list while I am here. I will not do that. Keeping the edit a mechanical rename makes review trivial and avoids shadowing risk inside the anonymous namespace. A namespace alias (namespace rux_numeric = rux::numeric) in the header would let callers stay untouched. But it would keep the old name alive indefinitely, and the point is to retire it.

The other callers need the same treatment. These include the XNR DSS and XNR4 M/MH files, one of which has a block-scoped using for wrap_sub. They also include the BNLM3 file, which uses shift_right_arith and wrap_shl as well. I should grep the whole tree for any remaining rux_numeric, including headers and tests. In the BNLM3 file I will also rename the local run_kernels to run_kernel, to match the parameter name the other compute functions use. That is cosmetic. The header that defines the helpers presumably has to declare them in rux::numeric; I still need to confirm how it is organised.

No semantics move. The expressions, casts, the floor and ceil on the centre and cell sizes, and the double_radii rounding branch all stay identical. Tests should therefore be the existing ones. Shading analysis outputs (center_x, center_y, max_radius, max_shading), the calculate_lut result including its -1 return when lut_shift is negative, and the XNR and BNLM register values should all be bit-identical before and after. The main check is that the build succeeds with no stale rux_numeric references anywhere.